On Windows, writing a log file back loses lines that another program appends while the write is in progress. If the table remembered how the file looked when read, the write fails with "changed by another program" even when the file was only appended to. Otherwise the appended entries disappear when the new file replaces the old one. Concurrent appends must not lose entries. Temporary files left by a killed writer should be cleaned up. A folder that cannot be synced after the file is already replaced should produce a warning, not an error. This should match the POSIX behaviour.

Today `TReplacingFile::Commit` on Windows does six things in order. It flushes the buffer, syncs and closes the temporary file, and compares `FileStampOf(target_)` against `expected_`. It then renames the temporary over the target, and finally syncs the folder. Any failure at any step throws. The stamp comes from `GetFileAttributesExW`, so it holds only size and write time. That means it cannot tell a file that grew at its end from one that was rewritten or swapped. Every append counts as a conflict. When no stamp is expected, whatever arrived after the read is silently overwritten. The POSIX side already watches the old file after the rename, with `kCarryOverPause` and `kMostCarryOverPauses`, and it already removes leftover temporaries. Windows needs the same behaviour.

The root cause is that Windows has no notion of file identity in the stamp. I'll change `FileStampOf` to open the file with no access and full sharing, then build the stamp through `StampOfInformation`, which adds the volume serial and file index. With that, `SameFileAs` can tell "same file, longer" from "another file". In `Commit` I'll first open the old file for shared reading. If it is the same file, it is at least `readEnd_` long, and it was not rewritten in place, I'll carry over everything after `readEnd_`. The rewritten-in-place case is the same size with a different write time. Any other change still throws `kChangedMeanwhile` when `expected_` is set. The final identity check before the rename then uses `SameFileAs(*readStamp_)` rather than exact equality, because the size is expected to differ.

The carrying happens in three phases. I carry over once before the sync and once more just after it, since the temporary has to be closed for the rename. After the rename, a program that opened the old file just before it may still be writing. So I reopen the new target for appending and poll the old handle until a pause passes with no growth, for at most 50 pauses of 10 ms. If the rename kept the old identity, there is nothing left behind, and I skip this step. Once the rename is done, the file is already replaced. Failures from that point become entries in `warnings_`, and that includes the folder sync. `CopyFileSafely` therefore returns those warnings to its callers, and those callers need updating.

There are some edge cases in the reading loop. A read that returns zero bytes, or fails with `ERROR_HANDLE_EOF`, means the file was cut meanwhile: I stop there rather than fail. The chunks are capped at `kBufferSize` and go through the same `Flush`. I'll factor the write loop into `WriteAll` so it also serves a new `AppendToFile`. `AppendToFile` opens the file with `FILE_APPEND_DATA` and full sharing. It adds the line end first when the last byte is not `\r` or `\n`. A file that cannot be read, or is empty, is treated as ending with a line end.

For leftovers, the constructor calls `RemoveLeftoverTemporaries` on the folder with the base name plus `kTemporaryMark`. `CreateTemporary` opens its file without sharing, so `DeleteFileW` cannot remove a running writer's temporary; only an abandoned one goes. The name pattern and `IsTemporaryOf` move into a shared TemporaryNames header so that both platforms agree. `OpenAppendedFile` returns -1 when there is no `readStamp_`, so plain copies keep the old behaviour.

Tests should pin down several things. A write-back of rows read as appended should write those rows once and carry over only later lines, after which the file reads afresh. Concurrent appends while editing should lose no entry. The backup-failure test should take its injected failure from a shared table, so the expected reason text holds on each platform.